The grid import command tests carry their own private Feedback double. It records statuses, progress, log lines and traces, and stores each log line as a bare pair of text and colour. Other scene tests probably need the same recorder, and keeping a copy in each test file lets the copies drift apart. The tests in this file should use the project's shared test feedback recorder instead. Their assertions should read log entries by text and colour rather than by first and second, and should be able to compare a whole log line for equality in one expectation.

Right now the grid import command test file defines a local RecordedFeedback that derives from Feedback. It pushes status text into statuses and trace lines into traces. It keeps progress in value_ and returns it from progress(). Each appendLog call goes into a vector of pairs of string and LogColour. The assertions read those entries as log.front().first and log.back().second. One test builds a std::make_pair of std::string and log_colour::Red and compares it against log.back().

There is already a shared FeedbackRecorder in the test namespace, declared in scene_feedback_recorder.h. It keeps log entries as a LogLine struct with named text and colour fields. The local struct duplicates that recorder, so I want to delete it and point the existing name at the shared one. The simplest way is a type alias, using RecordedFeedback = test::FeedbackRecorder. Then none of the fixture code or test bodies that declare RecordedFeedback needs to change. One alternative is renaming every use to FeedbackRecorder. That is churn with no gain. The alias also keeps RecordedFeedback in line with the nearby RecordedView and RecordedPrompts names.

The shared recorder keeps its statuses and traces member names, and progress() is still a method, so feedback.statuses, feedback.traces and feedback.progress() keep working. The break is in the log accesses: .first and .second become .text and .colour. In DirectLayoutRunsEveryStepWithProgressTo100, the "Opening file: FIELD" check and the LightGrey colour check need updating. So do the red colour check and the "PART_ZCORN.GRDECL" search in MissingIncludedFileIsNamedInTheLogAndAMessage.

The whole-entry comparison in NotAGridFileTellsTheUserAndKeepsTheModel needs more care. LogLine is a plain aggregate, so EXPECT_EQ against it will not compile without equality. I am adding a defaulted friend operator== to LogLine in the shared header, which compares text and then colour. That assumes LogColour itself supports ==, and it probably does, since the tests already compare colours with EXPECT_EQ. In the test I build the expected value as RecordedFeedback::LogLine with "Selected file is not grid file" and log_colour::Red. I wrap it in parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split the arguments. gtest prints a mismatched LogLine as raw bytes unless a printer exists. That only hurts failure output, so I accept it for now.

The tests should still pin down the same behaviour as before. The first log line after a direct load is the grey "Opening file: FIELD". A non-grid file ends the log with the exact red message, resets progress to 0 and leaves the status at "All good". A missing include names the file in a red log line. I also need to check that the shared recorder header is on the include path and linked into this test target. Any other tests that used their own copies can move to the recorder later.